The calculator's results (the curve values, the mould base and cross curves, the glass diameter) can be read but not taken anywhere. They cannot be selected with the mouse or copied, so a user has to retype numbers like "12.17" by hand, which is slow and invites mistakes. Results should be selectable with the mouse and copyable with Ctrl+C or a right-click "Copy". Copying must not move the focus out of the text box being edited or set off that box's leave check. Screen readers should still announce each result by its caption and read its value.

Today the window reaches every control by name. Helpers such as box, option, read and write call findChild with strings like "Text2" or "Label21", and write decides at run time whether the name is a QLineEdit or a QLabel, handing labels to showResult. That function shrinks the font until the number fits, with 6 points as the floor, and sets a tooltip when even that is too wide. The results are plain framed QLabels. They accept no selection and no focus, so nothing in them can be copied.

The fix starts with a dedicated result widget, ResultField. makeLabel in the controls code builds it for every Bordered control. It keeps the framed, non-wrapping look and the shrink-to-fit behaviour behind a setResult call, and adds mouse selection and a context menu with Copy. Because makeLabel still returns a QLabel pointer, ResultField is a QLabel, and an old findChild<QLabel*> would still find it. But the name-based write would keep hiding which kind each control is, and a misspelt name would only fail when that event fires. So I am replacing the lookups with a Controls struct. buildControls returns it, and the constructor stores it in ui before anything else runs. Each member is typed: the QLineEdit text boxes, the ResultField results, the radio options and the push buttons. bind resolves them once and calls qFatal if a name is missing or of the wrong kind, so a typo stops the program at startup. connectEvents and leaveControl then compare widget pointers instead of object names, and checkField takes a QLineEdit pointer.

The focus rule is the delicate part. The entry boxes clear themselves on GotFocus, and leaving a mould or diameter box runs its entry check, which can open a modal message. If clicking a result took the focus, typing "5x" in Cylinder and then selecting a result to copy would fire Text3_LostFocus and complain. So a result must be selectable without taking the focus. Ctrl+C then arrives at whatever box holds the focus, and copyResultsByKeyboard, installed over ui.tabOrder, probably has to catch it there and copy the result's selection. I still need to check that an ordinary Ctrl+C inside a text box keeps working when no result is selected.

Some existing behaviour has to carry over. The old indexOptions table paired Option1 to Option6 and Option9 with Cr39, Pc, Index156, Index161, Index167, Index174 and Trvx. I am dropping it in favour of ui.indexOptions in that same order and casting the row index to LensMaterial. That only holds if the enum's values run from 0 in exactly that order, which needs a look. The curve rows keep the order Label9 to Label14 and then Label23, matching curveTexts. Form_Load still has to blank every result and entry box and put the "Vector Hight" prompt in Text1. The initial focus goes to ui.command1 directly.

Accessibility has to stay intact. A result should be announced by its caption as its name, with its value available as text through the text interface. Moving from QLabel to a selectable field must not lose that, and the existing test of names and descriptions for every field should keep passing.

The new test should run a successful curve calculation, then a failing one with Text1 set to 0. It checks that the single message "Vector Hight Can Not Be Zero!!!" appears, that Label9 still holds 12.17, and that its accessible name is "CR39". Then it types "5x" into Text3, double-clicks Label10 and presses Ctrl+C, expecting "14.29" on the clipboard. It selects Label9, right-clicks through the window handle so Qt sends a real context-menu event, and triggers Copy, expecting "12.17". Finally it confirms that no message appeared, that the focus is still in Text3, and that Text3 still reads "5x".